The channel edit form has its own private logic for frequency entry: how the frequency box is built, how its group is laid out, how typed text becomes hertz, how a value rounds to the channel step, and how the spin buttons move it. Other edit forms need frequency boxes that behave exactly the same way. Copying this logic into each form would let their behaviour drift apart. Make the frequency-entry behaviour common to every form that uses it, and keep the channel editor working exactly as it does now for users.

Today the channel editor keeps all of its frequency handling in its own file. An anonymous-namespace helper makes a QLineEdit limited to 10 characters, 90 pixels wide and filtered to decimal keys. A small struct plus a layout function build the group's grid: the frequency label and box with its spin button on row 0, the tone label and combo on row 1, and then one checkbox per row spanning both columns. StrToFreq parses text with a regular expression. RoundToStep does 64-bit rounding to the nearest step. SpinFrequency masks off the top bit, adds or subtracts FreqStep, clamps to 0..MaxFrequency and snaps the result. None of this depends on the channel form, so another form that edits frequencies would have to duplicate it.

I'll move these pieces into a shared header, Frequency_edit.h, under the freqedit namespace: NewBox, LayOutGroup, Parse, RoundToStep and Step. The member functions StrToFreq, RoundToStep and SpinFrequency stay as thin wrappers, so the rest of this file and any callers keep the same signatures. I'm keeping the wrappers rather than rewriting call sites because SnapFrequency, CheckBand and the key-press handlers already go through them. The channel-specific limits, UHF_MAX_HZ, VHF_MAX_HZ and the band bit, stay local because they describe this record.

Parse has to report more than success or failure, because the old StrToFreq quietly folded several cases into true. Empty or whitespace-only text gives 0 Hz. Text with a leading minus that matches the number pattern gives 0 Hz. Text that matches but that ParseFrequency rejects with EConvertError gives UINT32_MAX, which later clamps to the band maximum. Text that fails the pattern is the only rejection. I'll have Parse return a result type whose Invalid value marks that last case, and StrToFreq only needs to compare against it. Other forms can then tell empty text from real input if they need to. Every accepted form stays the same: "12.", ".5", a trailing "-" alone being invalid, and surrounding whitespace being trimmed.

Step must keep the exact spin semantics: clear bit 31 of the current value before adding, work in a signed wide type so that stepping down from a small value cannot wrap, and clamp to [0, limit]. The caller passes up ? FreqStep : -FreqStep, so I need to check FreqStep's type and make sure the negation really gives a negative delta where Step receives it. RoundToStep keeps its step-zero guard and its 64-bit intermediate, so values near the top of the 32-bit range don't overflow.

After the move, this file no longer needs QRegularExpression, and I'll drop that include and add the new header. I should also check whether the std::clamp, text::ParseFrequency and EConvertError uses leave any other includes here unused, and whether other includes such as initializer_list are still needed. The layout call for the transmit group still returns the grid so setRowStretch(6, 1) keeps working. The receive group ignores the return value as before.

Tests on the shared functions should pin down Parse for empty, spaces, "-5", "abc", "1.2.3", ".5", "5.", and a value too large for 32 bits of hertz, which must come back as UINT32_MAX. RoundToStep needs tests for a step of 0, exact half-step ties rounding up, and inputs near UINT32_MAX. Step needs tests for going below zero, going above the limit, and a value with the high bit set. A quick check of the channel form should confirm that the spin buttons and the frequency boxes behave as they did before.